When a start gives up waiting for the fill lock, its log names no one, so there is no way to tell which process is blocking filling. Whoever takes the fill lock should leave its pid in the lock file, replacing anything an earlier holder left there, so the waiter's give-up record can name it.

Today the fill lock is a hold on a file in the data directory. The file's contents mean nothing, so a waiter that times out has only a bare message to log. The holder is the one process that knows its own pid. If it overwrites the file each time it takes the lock, the file always names the current or most recent holder. Appending would leave stale pids behind, which is why the holder replaces the contents. The file also needs to stay in place after release; an earlier test already expects it to be kept. The record should say "last recorded holder", because the file may still name a holder that has since gone.

The test writes leftover text into the lock file first, including an implausible pid and a second line. It then checks that an in-process FillLockHold leaves exactly the caller's pid and a newline. After that, a Holder in another process must leave its own pid, so each new holder overwrites the record. Separately, the give-up message in the fill code has to read the file and include the pid.